When a query or file name gives an answer no content type, the server has nothing principled to fall back on. Stored bytes should be labelled by what they actually are: the right image type when they carry an image signature, otherwise "application/octet-stream". The fallback must never be a type a browser would render as a page.

This file already maps keys to media types through small MediaKey tables, and it can derive a type from a query mode or a file extension. It has nothing for an answer whose query and name both chose nothing. The image transcoder already recognises signatures: pelkit::image::imageType returns a short source type name such as "png", "jpeg" or "psd", or an empty string. I will reuse that detector rather than write a second set of magic-byte checks, so the sniffer and the transcoder always agree on what counts as an image. I will add a second MediaKey table that maps each of the nine names to its media type, and fall back to application/octet-stream for an empty name or one missing from the table.

The awkward case is RIFF. The transcoder reports every RIFF container as "webp", so a WAV or AVI file would be labelled image/webp. I guard against that by requiring "WEBP" at byte 8. The substr call needs a look, though: std::string_view::substr throws when the start is beyond the size. imageType probably only says "webp" once it has seen at least 12 bytes, but I should confirm that or check the length myself. The header gets a declaration with a comment that states the contract. Tests should cover:
- each signature mapping to its type
- empty or unrecognised bytes giving octet-stream
- a RIFF/WAVE header giving octet-stream
- a real RIFF/WEBP header giving image/webp
- a RIFF header shorter than 12 bytes